The object-extents grid uses a lot of memory because it stores a full entry for every object: the box in doubles plus page, layer, kind and index. The grid should hold each object far more compactly while still finding the same objects. The map's dirty-region drawing must keep working unchanged.

Today TObjectExtents keeps a vector of RExtentEntry records. Find hands back a pointer into that vector, or null when the grid does not hold the object. In this file, NoteGoingObject and the before lambda in DrawDirty both take that pointer as const RExtentEntry* and add e->Box to GoingObjects or to dirty. I am changing the grid to keep compact slots instead. Each slot has a float box relative to a base, the object pointer, a list number and an unmeasured flag. A full entry then no longer exists to point at, so Find returns std::optional<RExtentEntry> built on request, and Entry returns by value.

Both call sites here only need e->Box inside the if. So I switch the declarations to const auto. The if still tests presence and -> still reaches Box, and nothing outlives the temporary. The box each call site gets is now the float box rounded outwards. It can be slightly larger than before, but it still covers the object, which is fine for marking dirty areas. The grid test and the query helper that collects candidates need the same shift, from pointers to values. A test should check that Find still returns the right page, layer, kind and index, and that it reports absence for an index the grid does not hold.